The check that each group box frame encloses its controls only runs at the default font size. A larger or smaller font could push a frame's title or border onto its controls without any test catching it. The check should cover GroupBox1 through GroupBox4 at both a small and a large point size.

Today framesEncloseTheirControls_data adds one row per group box name, and the test grabs the frame at whatever font it inherits. It reads a ground colour near the bottom centre, scaled by the device pixel ratio. Font size drives the title height and probably the frame geometry, so a sizing bug that only shows at other fonts would slip through. I want the same assertion repeated at 8 and 14 points. Then both a cramped and a roomy title get checked.

I'll add an int column for points and nest a loop over 8 and 14 inside the name loop. Each row name carries both the box name and the size, so a failure says which case broke. In the test I'll fetch points, copy the frame's font, set the point size, and apply it before the grab. That way the existing pixel checks run unchanged against the resized frame. The font change stays on the frame itself, so later rows start from the frame's current font. Setting the size every time keeps each row's own size.